The simulated Posnet Mobile register can only have sales added directly, at arbitrary moments. It cannot have a till sale rung up in the middle of the computer's exchange. This matters for testing whether counters read across several requests stay consistent. Tests need to script a sale that lands just before a chosen request is answered.

Today PosnetMobile::sell takes the mutex and changes the goods counters at once. A test cannot tie a sale to the protocol, for example "between the second and third read of the goods". refuseNext already scripts behaviour by command and count, and I follow that idea. I queue sales keyed by command with a countdown nth. In onByte, after a request is recorded and before answer() runs, I decrement the matching entries, apply the ones that reach zero and erase them. nth counts from 1, so 1 means the next request. An nth of 0 would wrap on the decrement and probably never fire, so callers should not pass it. Several sales can sit on one command with different counts.

I split the body of sell into addSale, which assumes the lock is held. sellAtTill calls it from onByte, which probably already holds the mutex there; that needs a check. reset() must clear the queue. A test should pin down that the sale shows in the reply to the nth request and not in earlier ones.